The controls helpers have grown a separate factory for each kind of widget: a button factory, one for text boxes, one for array labels, one for value labels, and a special one that builds the four record-move buttons. Each factory names and places its widget in its own way. The header comment says the controls are "made alike everywhere", but in practice each one is made differently. I want every control created through one way of naming and placing, so that the button tables and the record arrows are built like everything else. What each window shows must stay the same, including object names, tooltips, sizes and arrow fonts.

Right now the table-driven `make` walks each `Button<Window>` entry and calls `Controls::button`. That call creates the QPushButton, names it, sets the tooltip if there is one, and places it at `b.left`, `b.top`, `b.width` with the default height of 360. When a window has cmdFirst through cmdLast and `moves.size` is positive, `make` also calls `Controls::recordMoveButtons`. That builds four square buttons 525 twips apart, with captions "<<", "<", ">", ">>" and fonts at 9.75 points, and returns them in a RecordMoves struct that gets copied into the members.

Since `button` and `recordMoveButtons` are going away in favour of the generic `Controls::make<T>(parent, name, Where, args...)`, I'll build each button with `make<QPushButton>`. I'll pass it the twips rectangle and the caption, assign the result to the member, and then set the tooltip. The old code skipped empty tips, but calling setToolTip with an empty string should have the same effect. For the arrows, I'd rather not keep a special helper. Instead I'll describe them as a local `Button` table using `B::template of<&Window::cmdX>`, so they go through the same loop. To make them square, `make` needs a height parameter, defaulting to 360 so existing tables don't change, with `size` passed for the arrows. After that I set the 9.75-point font on each member.

I still need to check that the names `of` produces match "cmdFirst" and the others, since the old helper set those names explicitly. A test should check, for a window with moves, the object names, the geometry at left + n·525 with square size, the tooltips with their surrounding spaces, and the font size. It should also check that ordinary buttons still come out 360 twips tall.